When restoring to Windows, a captured wallpaper whose bytes no longer match the capture should be reported like any other damaged copied file. It should appear in the list of damaged files, its settings element should count as not restored, and the first failure should be recorded. An intact wallpaper should produce no such report. Users rely on this report to know what did not come back.

As far as I can tell, every copied file already has its bytes checked against the capture. A mismatch puts the file in `abimes`, and the element it belongs to counts in `elements_non_restaures`. The wallpaper under `reglages/fond/` probably goes down its own path when applied, and I still need to confirm whether that path skips the check. I would rather send the wallpaper through the same verification every copied file gets than write a separate check for it. That way "damaged" means one thing throughout the report. The damaged bytes in the test, "imagf" against "image", are the same length, so a size comparison alone would not catch them. The check has to compare content.

The test runs two cases on a `Banc` whose `reglages.fond` element declares one file. In the damaged case, `abimes` must be exactly the wallpaper path, `elements_non_restaures` must be 1, and `premier_echec` must be set. In the intact case, `abimes` must be empty, the not-restored count 0, and `premier_echec` absent. The intact case guards against reporting a wallpaper that is fine.